Two kinds of process-wide state are open to writes from anywhere: the list of tracked heap blocks, and the start-snapshot zone (its low address, its length, and whether a snapshot is being made). Any translation unit can reassign them, and nothing marks which module owns them, even though every C++ allocation reads the zone. I want both to be readable everywhere but changed only by the code that owns them, with the owner made plain in the headers. Heap and snapshot behaviour must stay as it is, and existing readers and tests must keep working with only small edits.

Today the heap module defines `tracked_heap` as a global `heap_list`, and the header declares it `extern`. The heap code updates its `head` and `tail` in `append`, `unlink`, `relink_resized` and `heap_free_all`. Other places read it: the code that sums heap bytes into `detail`, the snapshot's `tracked_heap_sums`, and the tests. The start-snapshot header also exports three mutable globals, `zone_low`, `zone_length` and `making`. The heap reads `making` in `take_block` to decide whether to take bytes from the zone, and the snapshot code reads `zone_low` in many places.

The trouble is that an `extern` variable gives no sign of ownership. Any file can write to it, and it is hard to follow who does. For the heap list I plan to make the storage internal to the heap module under a new name, `tracked_blocks`, in the anonymous namespace. The heap's own code will touch that directly. Outside code will reach the list through a function, `tracked_heap()`, that returns a reference. It returns a reference and not a copy because one test, `FreeAllEmptiesTheList`, saves the list, clears it to `{nullptr, nullptr}`, and puts it back afterwards. A const accessor would force that test to change shape, so I keep it writable through the function. The single definition also means there is one point to grep for and to instrument later.

For the zone I could use plain getter functions, but I want write access tied to one place. A class `zone` with private `static inline constinit` members and public `low()`, `contains()` and `making()` does that. A `zone_setter` struct, declared a friend and defined only in the snapshot source, holds the write path. `constinit` keeps initialisation static, so allocations made during static initialisation see zeros and no ordering problem arises. `in_zone` keeps its exact arithmetic: an unsigned subtraction compared against the length, with a strict less-than. I keep a free `making()` function so callers like `take_block` only need to add parentheses.

Every reader has to change with this. The test file swaps `tracked_heap.` for `tracked_heap().`, the `detail` byte sum and `tracked_heap_sums` do the same, and each use of `zone_low` in the snapshot code becomes `zone::low()`. The snapshot code that used to assign `zone_low`, `zone_length` and `making` must now go through `zone_setter::place` and `set_making`. I still need to look at those assignment sites, outside the parts I am editing here.

One edge case is an object that sets the zone before static initialisation has run. `constinit` keeps those values well defined. The heap module adds an accessor and moves its storage under a new name; the list it manages does not change.

The current tests already pin the behaviour down through the accessor. They check that `tail` follows alloc, realloc and free, that freeing the tail makes its predecessor the tail, that `size` is recorded, that `heap_try_alloc` links its block, and that `heap_free_all` leaves `head` and `tail` null. The save-and-restore in the free-all test also shows that a write through `tracked_heap()` lands on the real list. It would be worth adding a check that `in_zone` stays false while the zone is empty.